The pack summary reports a compression ratio that compares the whole setup executable, stub included, to the input files. For small projects the stub swamps the figure and the ratio looks poor. The ratio should reflect how well the archive compresses the files, and the summary should still report the final setup size.

Today PackSummary takes the files' total bytes and a setupSize, which in Run is module.size(), the whole executable. It divides that by the bytes to get the percentage. Since setupSize includes the stub, packing a few kilobytes can show a ratio well over 100%. The ratio does not reflect compression. The number I actually want is writer.ArchiveSize(), which Run already computes for the KX_STORAGE resource. I'll keep it in a local, archiveSize, so it is both assigned to archive.size and passed on to the summary.

I won't swap setupSize for the archive size. The final executable size is still useful to report. So PackSummary gains a separate archiveSize parameter, and the format becomes "packed into <archive> (<ratio>), setup <setup>, in <seconds> s". The bytes == 0 guard stays at 100%. The header comment should describe the new output and explain why the ratio leaves out the stub. Any other callers of PackSummary probably need the extra argument. A test should check that the ratio uses archiveSize, not setupSize, that both sizes appear in the text, and that the zero-bytes case still gives 100.0%.